RenameFile and ChangeFilesComment decide which items to touch before their update begins. Beginning an update can roll back an interrupted commit and reload the directory, so those item numbers may point at the wrong items. They should act on the directory as it is inside the update. A refusal raised while the caller's own update is open must still leave that update open with its changes intact.

RenameFile builds its list of index and new-name pairs, with all the not-found and name-clash refusals, and only then enters InOwnUpdate to apply them with RenameItem. ChangeFoundItems does the same with its FindFirst/FindNext list. The comment on the new code says beginning an update may roll back an interrupted commit, which reloads the directory. If that happens, the indices gathered beforehand are stale. Planning only inside the update would fix the staleness, but it moves every refusal into InOwnUpdate. The new test guards against that: a refusal there could disturb an update the caller already holds. So I plan twice. I do one pass up front, purely to raise refusals before touching any update, and use a fresh pass inside for the real work. I split RenameFile's planning into PlanRename, which returns the pairs. ChangeFoundItems gets a local find lambda with the same shape.

The test opens an update, adds a file and renames one. It then triggers the rename not-found error (30), the comment not-found error (31) and a rename onto an existing name. It checks InUpdate still holds, then ends the update. Finally it checks the disk holds exactly b.txt and new.txt.